The fake desktop used by the tests returns an empty string for out-of-range grid reads and carries an onProgress hook that nothing still needs. A bad row or column index should fail loudly in the test, and the fake should stay small.

Right now FakeControls::GridColumnTitle and GridCellText check the index bounds and quietly return an empty string when the index is off. A test that reads the wrong column or row will then compare against "" and might pass or fail for the wrong reason. SetProgress records each value and then calls an optional onProgress callback, a std::function kept so a test could act during a run. The tests that used it are probably being rewritten, along with Column's defaulted operator==. I still need to check that nothing else touches either one.

My plan is to move the three overrides inline in the header. The grid reads will use vector::at, so a bad index throws std::out_of_range, and SetProgress will only push_back. Once these bodies are gone, the source file holds just InsertGridColumn and what comes before it. The <functional> include can go as well. The tests should show that real grid reads still work and that the progress values are still recorded in order.